The web page can read an XM song, but all it gets back is the list of speed/tempo states. It cannot show a plan for playing the whole song on SMPS the way the command-line tool and the desktop window now can. A web user who drops in a song should get the tempo plan as readable text, as SMPS2ASM lines, and as the per-state deviations of the recommended form. The plan should follow the driver, PAL/NTSC and tolerance choices as the user changes them, without reading the file again.

Right now readSongBytes in the bindings calls readSong, gets back a vector of SongState, and maps each state into a JS object. That object holds speed, tempo, order, row, rows (cast to double) and seconds. The result is thrown away afterward. readSong now returns a Song, which has states, entries and presumably a loop. planTempo needs that whole Song, not just the states. So the binding has to keep the Song, and it has to give the page the entries as well, each with its state index and rowsBefore. Each state also gains a slides flag, which the page should get too.

The page changes driver, standard and tolerance much more often than it loads a file. I don't want it to send the bytes over again for every plan, so I'll keep the song read last in a function-local static and have a separate plan binding that reads from it. A module with one page has only one current song, so a single slot is fine. I'll lift the state-to-object lambda into a named stateObject function so it isn't tied to the call that creates it. One edge: the static is assigned only after readSong succeeds. A file that fails to read therefore leaves the previous song in place, and the page has to stop asking for plans after an error. If no song has been read at all, the static holds a default Song with no states. planTempo documents std::invalid_argument in that case, so the page must not call plan before a successful read.

planOf looks up the driver by name with value(), which throws if the name is unknown. I accept that because the names come from driverList. It passes standardOf(pal) to planTempo, planText and planSmps2asm, and the tolerance text to planTempo and planText. It returns text, smps2asm, and the recommended form's deviations mapped into a JS array. The comment above it also lists "within", but nothing in the function sets it, so the page will get undefined for that. I need to look at that before the page relies on it. The page's JavaScript will also need changes so it calls plan and shows the results.

A test should check that readSong returns entries whose state indices point into states and whose rowsBefore values are correct, and that each state has a slides field. It should also check that the plan text and SMPS2ASM output match what the CLI prints for the same song, driver, standard and tolerance. Finally, it should read a bad file after a good one and confirm that the page reports the error.